The input layer still carries a Win32-style screen-metrics facility: `GetSystemMetrics` with its `SM_*` constants, which answers the primary screen's size, the virtual screen, and fixed caption and menu heights. Tests set a fake screen through `InjectedInput`. This is dead weight in the keyboard, mouse and cursor module, and it pulls in Qt screen queries. I want screen metrics gone from the input layer and from the test helper. The module should deal only with keys, the cursor, mouse capture and accelerators.

Right now `GetSystemMetrics` in the input layer works in one of two ways. In test mode it reads a `g_testScreen` rect that defaults to 0,0,1920,1080. Outside test mode it reads `QGuiApplication::primaryScreen()` geometry and virtual geometry, but only when an application instance and a primary screen exist; otherwise it stays at zero rects. It also hard-codes 23 for `SM_CYCAPTION` and 20 for `SM_CYMENU`. The reason the module includes `QScreen` is this function. `SetScreenForTesting` exists only so `InjectedInput` can reset and override that rect.

I could move the function somewhere more fitting rather than delete it. But the goal is to narrow this module to input. Whether any caller still needs screen metrics, or needs them from elsewhere, is something I must check across the project before deleting. So the plan is to remove the function, the `SM_*` defines in the header, `g_testScreen`, `SetScreenForTesting` and the `QScreen` include. On the test side, `InjectedInput`'s constructor stops resetting the screen and its `SetScreen` method goes. The header comments and the `InjectedInput` comment need rewording so they no longer promise that screen metrics are the layer's own in test mode.

Every user of `GetSystemMetrics`, the `SM_` constants, `SetScreenForTesting` or `InjectedInput::SetScreen` has to be found and reworked first, or the build breaks. That includes tests that set a screen size. The remaining tests should still show that test mode controls the cursor position and the foreground window, and that the `InjectedInput` constructor still clears keys and puts the cursor at 0,0.